The "Sustituir por factura completa" dialog has no link into the user manual, so asking for help there leads nowhere. The other billing windows are gaining context help at the same time. This dialog should open the manual at the section on replacing simplified invoices from the invoice history.

Right now the SustitucionSimplificadas constructor sets its object name and window title, builds the lsSimplificadas_TX list and so on. It has no tie to the help pages. The other dialogs in this effort (Facturacion, CajaDialogo, FacturaHist, ConfirmacionAbono and others) each call Ayuda::Enlazar(*this, page) near the top of the constructor. I do the same here and include session/Ayuda.h. The dialog is opened from the history window's Sustituir button, so it belongs in historial.html, under the anchor "sustituir". That sits next to "historial.html#rectificar" for ConfirmacionAbono. A per-widget tooltip or custom handler would be inconsistent with that shared mechanism.

I place the call right after setObjectName, before the window title and the child widgets. That matches the other dialogs. It probably doesn't matter whether Enlazar depends on the object name. The help page still needs a "sustituir" anchor in historial.html, and I should check that it exists. A test should build the dialog and check that the help trigger resolves to historial.html#sustituir.